Building a log line costs more than it needs to. A pass writes one line per file, so `logLine` runs once for every file, and its extra work adds up across a large run. Make building each line cheaper. Keep every character of the output exactly as it is now: the file name, the padding, the arrow, and the destination shown relative to the root folder when it lies under it.

Today `logLine` reserves room for a QString and then builds it in pieces. It appends the file name, resizes with spaces for the padding, appends either "-> .." or "-> " as a freshly made string, and appends the shown destination. Each append and resize re-checks size and capacity. The arrow is also built anew on every call. The reserve uses a hard-coded 5, which only happens to be right because "-> .." is the longer arrow. I want a single allocation of the exact final size, made with Qt::Uninitialized, that is then filled in place. The helper file follows the same idea by copying first and trusting the result only when nothing special turned up.

I make the arrow a QStringView chosen up front, so its real length goes into the size and the 5 goes away. Then std::copy writes the file name, std::fill_n writes the blanks, and further copies write the arrow and the shown part, moving through `line.data()`. The sum of the four lengths has to match exactly, or characters would be left uninitialized. `blanks` is already clamped to zero, so a file name of 40 or more counted characters still works. A test should check both arrows, padding of zero and of many blanks, an empty root folder, and a name with no slash.